The firmware file name comes from the chip description and is joined to the firmware folder, but a name such as "../evil.nce" can point at a file outside that folder, and loading then uses it. Such names should be refused with a clear "Can't Find NceFile" message. The load should end with "Update Firmware Fail" and nothing should be written to the device.

LoadFile probably builds the firmware path by appending chipDisplayInfo().FW_File to the firmware folder under the base directory and opening whatever that resolves to. With "../evil.nce" the path lands on a real image one level up, so the load goes ahead. The existing test for a missing family firmware already shows the failure path I want to reuse: it ends with "Update Firmware Fail" and leaves the lamp idle. I want to reject the name before the file is opened, first showing "Can't Find NceFile\n<name> is not a file of the firmware folder", then the usual failure.

Searching the string for ".." would be tempting but fragile. Absolute names, other separators, and names that only escape after normalising would all slip through. I would rather require that the name resolves to an entry inside the firmware folder, or simply that it is a bare file name. The test copies a genuine image to base/evil.nce on purpose, so the failure can only come from the name check and not from a missing file. It pins the exact message text, the final "Update Firmware Fail", and that no area is written.